The modem simulator's AT interpreter has its own private helper for comparing the APN case-insensitively, even though the project already has shared text utilities. This duplicated helper can drift from the project's behaviour. APN matching for context activation should use the shared case-insensitive comparison, so there is one definition, and it should behave exactly as before.

In the PacketData handler, activating a context checks the APN with a local SameNoCase in the anonymous namespace. When the network has a non-empty apn and the stored context APN differs from it other than in letter case, the handler returns CME "unknown APN". SameNoCase compares sizes and then folds each byte with std::tolower on unsigned char. The project's config/Text.h probably already offers EqualsNoCase for this, so I'll include that header, delete SameNoCase, and call EqualsNoCase at the one call site. I still need to confirm its semantics match: same-length, byte-wise ASCII folding, with no trimming or locale dependence. Otherwise APNs that used to be accepted or refused would flip.

The surrounding tooling is also moving to shared helpers. The simulator's "ip" runner now uses the platform process helper instead of calling posix_spawnp directly. A test should pin down that an APN differing only in letter case is accepted. It should also check that a different APN, or one with an extra character, still gets CME unknown-APN.